In the extras memory list, pointing at a title should give feedback, and that behaviour needs a test. An unlocked title should light up its cursor and show its explanation. A locked title should not react at all. The explanation should stay on screen after the pointer leaves, until another unlocked title is pointed at. Releasing the button on an unlocked title should start that memory. Players need this to see which memories they can replay and what each one is.

The voice room already has a test for hover feedback, and its name says information shows only until the pointer leaves. The memory list has no test that pins down how it handles the pointer, so its hover, highlight and click behaviour can regress without notice. The sample game data probably now holds memory unlock flags alongside the other extras. I am setting up a list of three titles with f01 and f03 set and f02 left unset, which probably means rows 0 and 2 are unlocked and row 1 is locked.

The one deliberate difference from the voice room is that the explanation is sticky. Leaving a title clears that row's hovered state and hides its sp_memory_cursor child. The explanation text stays until a different unlocked title is hovered. I could copy the voice room's clear-on-leave rule, but in a list where the text sits below the titles the player has to move the pointer off a title to read it. Keeping the last text avoids that flicker.

The test computes hit points from each item's position plus its title's offset, with a small inset. This keeps it independent of layout numbers. It checks several things in order. The cursor starts hidden. Pointing at the locked row leaves hovered at 0 and the explanation empty. Hovering row 0 sets hovered, shows the cursor and gives "about m01". Moving to a far point clears the highlight but keeps that text. Hovering row 2 switches the text to "about m03". Finally, a left-button release on row 2 must start exactly one MemoryScene, and a registered probe checks that it started script03. I still need to confirm how nonzero flag values are read, since f03 holds 2, not 1.